The catalog table readers read descriptor blocks and records through one global work buffer declared in the regions header. Every step in the program shares that buffer, so its contents are valid only until the next step that uses it. Nothing in a reader's signature shows that it depends on the buffer, and a run cannot own or release its own state. The readers should instead take the run's I/O state, which carries both the work buffer and the reporter. Their behaviour and return codes must stay exactly as they are.

Today the inline helpers in this header, read_descriptors, read_record and next_record, write straight into the global work_buf declared in container/regions.h. read_descriptors seeks to the region's offset and reads nfields * FIELDDEF_SIZE + 1 bytes into the buffer. It checks the closing END_OF_FIELDS byte and the descriptors from `first` on against the schema, then returns 0, -1, -2 or -3. read_record reads one ent_sz record. next_record goes through read_part and turns a whole record that starts with END_OF_DATA into READ_AT_END. None of their signatures says that they clobber a process-wide buffer. The buffer itself is a single extern char array that find_serial, the region walks, extraction and the catalog save also use.

The underlying problem is that the buffer and the reporter are ambient state and not state owned by a run. The regions header is losing both the work_buf extern and REGION_BUF_SIZE. Its own functions now take an IoState* and report through io->rep, so the table helpers have to follow suit. The plan is for each helper to take an IoState* as its last parameter and read into io->work_buf. That makes the dependency explicit and leaves the buffer's lifetime to whoever owns the IoState. A smaller option would be to pass a bare char* buffer. But callers already need io->rep for their events, and IoState is what the rest of the container layer now takes, so one pointer carries both.

In read_descriptors I take a const char* view of io->work_buf once, after the seek check, and do every check through it. The read still goes into io->work_buf. Before the change the seek failure returns -1 before the buffer is touched, and it should keep doing so. The bound is unchanged: the closing byte sits at index nfields * FIELDDEF_SIZE, so the buffer must hold nfields * FIELDDEF_SIZE + 1 bytes. The buffer used to be sized by REGION_BUF_SIZE in the regions header. Now its size lives wherever IoState defines it, and I should confirm it still covers the largest descriptor block and the largest ent_sz. The include changes from container/regions.h to container/io_state.h. I still need to check whether anything else in this header, such as MAX_FIELDS-based bounds, came through regions.h. If so, that include has to stay or the names must come from somewhere else.

The callers in tables.cpp and group_tables.cpp change with this. read_count, alloc_table, read_comp and get_job take IoState* in place of const Reporter*, get the reporter from io->rep, and pass io down. scan_comp_fields is given the record pointer explicitly, so it no longer reaches into a global. The file comment in tables.cpp should also describe tables as living until catalog_free rather than until exit, since a run now owns them.

Edge cases all keep their meaning. A count record cut short by the end of the image still yields READ_AT_END and an empty table. READ_FAILED still maps to -2. A count that does not parse still gives -4, and a count record that comes short gives -6 in read_count. The end-of-data test still looks at byte 0 only when the record came back whole.

Tests should pin the return codes of read_descriptors for each failure case: a negative offset, a seek that misses, a short block, a bad closing byte, and a name, type or length mismatch. They should also pin next_record's three outcomes, including a 0x1A record and an image that ends partway through a record. Running two IoStates with separate buffers one after the other over the same image should produce identical tables and events.